The virtual microphone and virtual speaker each keep their own 10 ms clock, and each stream runs them on a thread of its own. A capture stream and a playback stream on these devices therefore tick independently and can drift apart, even though they feed each other through the echo path. I want every stream on a device with no pace of its own driven by one shared clock: on each tick, capture first and then playback, all on one thread. That thread should exist only while such a stream is running. Real devices should keep working as they do today.

Today every WaveStream starts a worker thread in its constructor, and Run loops on it. It takes the next block, calls Move, which goes through the transport, and hands the block back through the callback. For VirtualMicrophone and VirtualSpeaker, the only thing that spaces those calls 10 ms apart is each transport's own pacer: Restart in Start and WaitForNextTick in Transfer. So two streams mean two threads and two unrelated clocks, with no order between capture and playback within a tick. The queue is a std::deque, which can allocate on the audio path. The RFC 2833 packet queue has the same shape, so I'll move both to RingQueue.

My plan is to give WaveStream an optional DevicePacer pointer. When it is null, nothing changes: the worker thread is started and Run still drives the stream. When it is set, the constructor starts no thread. Start attaches the stream to the pacer only after transport_->Start() succeeds, and the pacer calls Step once per tick. I'll pull the take/Move/BlockDone sequence out of Run into MoveOne so that Run and Step share it. The virtual devices then stop pacing themselves, because the shared pacer now owns their timing. Hooking those devices up to one shared pacer probably still needs work where they are created.

Reset and Close are the subtle part on a paced stream. Reset has to keep the pacer from stepping while it returns the queued blocks, so it takes HoldSteps before locking. Close first sets closing_ and a closedNoticed_ flag, so a second call returns at once. Then it detaches, returns the queue and delivers Closed. That way no callback runs once Close returns. As a result, a paced stream's notices arrive on the pacer's thread, and those from Reset and Close arrive on the caller's thread. The header comment on WaveCallback has to say this. The callback may still requeue during a hand-back, and ReturnQueued's one-at-a-time order has to hold there too.

The test should build a capture stream and a playback stream on one pacer, each requeueing its blocks from the callback. It should check that the pacer has no thread before the first Start, that it runs after it, and that it keeps running after only capture closes. The thread should end when the last stream closes. It should also check that Closed arrives exactly once per stream and that no notice follows it. Finally, it should check that BlockDone notices come on a single thread other than the test's, alternating capture then playback on each tick.